The shared library's namespace is called `ctl`. The abbreviation is terse and unclear, and it is easy to confuse with other "ctl" names. The namespace should be called `control` everywhere: in the library, the idle daemon, the MQTT bridge and the tests. Behaviour must not change. Readers and anyone building against the library should see one clear name.

Today everything shared lives under `ctl`: `Log`, `Environment`, `Record`, `parseRecord`, `Store`, `Display`, `Priority`, `monotonicNs` and the rest. The idle controller, its Screen, the MQTT Bridge and the tests all spell it out. This loop test builds a `ctl::Log` and a `ctl::Environment` in its Rig and checks the persisted level through `ctl::parseRecord`. I am renaming the namespace itself rather than adding a `namespace ctl = control` alias. An alias would keep two spellings alive, and the goal is one clear name. The header declarations probably need the rename too, along with every using-declaration such as `using ctl::By`, and any forward declarations in other headers. I still need to grep for leftover `ctl::` spellings and for code outside these files.

In this file the change is purely mechanical. The Rig's log and environment keep the program name "brightness-idle". The script test still expects exactly one record entry at level 60. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes nothing.